The rescaled-range (Hurst-style) indicator can only be computed one bar at a time through its streaming step. That makes it slow on long series next to indicators that already have a vectorised whole-series path. It needs a batch form that gives the same values, NaN through warm-up, for the full series at SIMD speed.

Today the indicator keeps a window of n bars. For each bar it takes the range of the cumulative deviations from the window mean and the variance of the window. It returns 0.5 when the variance is zero, and otherwise log((hi − lo)/sqrt(var)) / log(n). The scalar work per bar is O(n) and independent across bars, so it fits SIMD lanes well. The shared lanes layer is getting a RescaledRanges kernel that writes the ratio and the variance for each bar of a chunk. I mean to reuse the existing run_chunks driver rather than write a separate loop, because another indicator in this batch of work follows the same pattern.

The first p − 1 bars (capped at the series length) get NaN. After that, run_chunks hands each chunk's full windows to the kernel, with a variance buffer sized count plus kPad because the lanes may write past the end. The logarithms and the zero-variance check stay scalar. I divide by log(n_), computed once, instead of recomputing it per bar. Tests should pin that the batch output matches stepping next() bar by bar, including the NaN warm-up, a flat window returning 0.5, series shorter than the period, and chunk boundaries.